The long calculations (water–magma diagrams, recharge cycles, Gibbs-energy maps, cycle tables) print no useful progress. A live progress line is wanted on the terminal. Log output and stderr messages written while a calculation runs must not land on top of that line or get mixed into it.

The console sink's appendText writes the text to stdout and flushes it. writeStderr flushes stdout so results and messages stay in order, then writes to stderr. Neither one knows about any transient line on the terminal. Once the calculation loops redraw a progress line in place, a log message or error written mid-run would begin partway along that line and leave its fragments behind. The old hand-made "\b\b\b\b\b%5.3lf" trick in the water-mass diagram had the same weakness. I want the progress facility to own the clearing. Both output paths here call clearProgressLine() before they write, so every message starts on a clean line, and the bar can redraw itself on its next update.

The clearing has to happen in these two shared functions. Patching each caller would leave any new message path broken. The clearing call also goes before the stdout flush in writeStderr, so the clear sequence reaches the terminal first. clearProgressLine probably has to do nothing when no bar is active. I still need to check that it handles non-terminal output and that tracef goes through one of these paths. A test should pin down three things: a message written during progress appears on its own line, nothing is emitted when no progress is active, and the stdout/stderr ordering is unchanged.